The command-line tools reach straight into the engine's internals to read what the mixer decided. The solve command reads the mix state's section ring, lastSolved, nodes and options arrays, and the now/nextBoundary clock. The play command reads the mix comment and walks the text pool by hand. Any change to the engine's internal layout therefore breaks the tools, and each tool carries its own copy of bounds checks the engine already owns. The tools should get decisions, node options, the clock and comment text only through the engine's inspection interface, and their output should stay the same.

Today `decision()` in the solve tool dereferences `p->mix`. It picks the newest section-ring entry with `(ringWrite + kRingSize - 1) % kRingSize` and builds the options list by indexing `p->nodes.items[n].current` into `p->options`, with its own validity check that yields -1 for an out-of-range option. It also walks `m.started` up to `mx::kMaxVoices`. `cmdSolve` holds a reference to the mix state across the loop. Before each buffer it reads `nextBoundary - now` to decide whether a decision is due, and after rendering it compares `m.now` with the earlier value. All of this ties a tool to engine internals that are free to change.

The engine has, or is getting, an inspection header that reports these things through a stable API. I'll fill an `mxp4_decision` with `mxp4GetDecision`, which supplies boundary, length, solved, comment and the started clips. `mxp4GetInfo` gives the node count, and `mxp4NodeOption` gives each node's option. `mxp4GetClock` returns the frames to the next boundary and the current sample. The buffer size and voice limit come from `MXP4_BUFFER_FRAMES` and `MXP4_MAX_VOICES`. I could copy the ring arithmetic into a helper, but that still leaves the tool knowing internal layout. The point is that only the engine knows its layout.

The stall check has to keep its meaning. I read the clock once before `mxp4NextBuffer` for both `toBoundary` and `before`, and once after for `after` only, passing null for the part I don't need. A renderer that makes no decision when one was due, or that doesn't advance, still fails with the same sample number in the message. The -1 for an invalid node option should probably now come from `mxp4NodeOption`, which I need to confirm, and the started-clip loop keeps its clamp to the voice limit. In the play tool, the hand-rolled `textOf` goes away in favour of `mxp4Text`. The comment is taken as -1 when the package is null or `mxp4GetDecision` fails, so no text prints in that case.

The JSON output of solve must not change. The field names and order stay boundary, length, solved, options, comment, started. A test should run solve over a demo package and compare decisions with those from before. The render digests pinned in the demo-package tests should also stay unchanged, which shows the engine side moved nothing audible.